On Windows, the "saved:" line printed by the send command shows the report path with forward slashes mixed into it after the Documents folder. It reads as a path Windows never writes. Users copy this path, so it should appear with backslashes the way Windows writes paths.

Today JoinPath always puts a single '/' between folder and name. The header comment justifies this because every system the program runs on accepts '/'. That holds for opening files, but the joined path is also shown to the user. Building the Reports path under Documents on Windows therefore produces something like "...\Documents/Veltrona/Quorvane/Reports". The fix is to join with std::filesystem::path::preferred_separator. I would rather do this than normalise slashes in the CLI output, because every caller of JoinPath then gets a path written the system's way.

If the folder already ends in '/' or in the system's separator, I add nothing, so "/" plus "etc" stays "/etc" and "C:\\" plus "x" becomes "C:\\x" on Windows. On other systems a backslash is a name character, so it is kept and '/' is still appended. The JoinPath tests need rewriting against the separator, and the header comment needs updating. The CLI send test should check that the saved path contains the backslashed Reports folder and no '/' at all.